The loopback tests drive the real server shell over real sockets, but they only check chat and resilience to garbage bytes. Nothing in them plays an actual game end to end. So a regression in wordlist scanning, starting a game, guessing, hints, round transitions, the winner announcement or the keep-alive pings would pass unnoticed unless it also breaks a core-only test. I want a loopback test that plays a short two-player game from setup through to the start of the next game. It must run in well under a second, with no waiting on real timers.

The existing `Loopback` fixture connects `LoopbackClient`s to a `ServerNetwork` and exercises chat. `RandomBytesBreakNothing` also sends noise and checks that chat still works afterwards. Game flow is timer driven. The core takes a clock and a random source, and `VirtualClock` and `ScriptedRandom` exist for exactly that reason. Combining them with real sockets lets me step virtual time deterministically while the messages still travel through the real shell. Real timers would make a full game take minutes.

I'll add a separate fixture, `LoopbackGame`, rather than extending `Loopback`, because it needs a wordlist directory. It creates a `QTemporaryDir` holding a single `Animals.txt` containing "Giraffe\r\n", so every round's word is known. The CRLF also checks that line endings are stripped. The constructor wires `network.setCore(&core)`, calls `InitialiseMasterSocket`, and asserts that `ScanWordlist` succeeds on the temp path. Member order matters: the temp dir, effects, clock and random must be constructed before `core` takes references to them, and `network` must come before `core`.

The subtle part is advancing time. If I jumped the clock by 80 seconds at once, the keep-alive logic could conclude that a client never answered its ping and drop it, since the clients only get a chance to reply while the event loop spins. So `advance` moves in steps of at most 500 ms. After each step it uses `QTest::qWaitFor` until no slot in `core.slotTable()` has `pingPending`, letting the sockets deliver PINGs and their replies before the clock moves on. I should double-check that `slotTable()` is indexed from 1 up to `size()` inclusive, as the loop assumes, and that `LoopbackClient` answers PING on its own. Otherwise this wait would hang until `qWaitFor` times out.

The scenario: ann and bob log in. ann requests the wordlists and sees "WORDLIST Animals", and bob gets GAMEISBEINGSETUP. ann starts a game with fields separated by \x03 and \x04, and receives NEWWORD Giraffe as artist while bob sees NEWARTIST with ann's id. Advancing 30 s must produce a PING at bob, which shows the keep-alive round trip works on the virtual clock. bob guesses "giraffe" in lower case. ann must see WORDFOUND 2 with bob's id and a POINTSCHG of 140, then bob sees ENDOFROUND after a further half second. After 6 s comes NEWROUND 2 with bob drawing. That round is left to run out over 80 s, which must produce the hint "HINT G" and then ENDOFROUND. After 3 s more come WINNER bob and RESETSCORES, and after 8 s NEWROUND 1 begins the next game.

These expected strings pin down scoring, case-insensitive guessing, the artist rotation, the hint and timeout path, and the gaps between game phases. If any of the delays or point values in the core are different, I'll adjust the test to match the core and not the other way round. Two new includes are needed, for `QFile` and `QTemporaryDir`.